The headers and sources don't follow one consistent layout. Trailing comments on struct members are padded to different columns. Some lines run well past what others wrap at. Long function declarations are broken at arbitrary points, and some function bodies open their brace on the signature line while others open it on the next line. The code should be reformatted to one project-wide style so the files read the same way and future edits don't produce formatting noise. Behaviour, signatures and default values must stay exactly as they are.

In this header, trailing comments in ProcessOptions and ProcessResult sit several spaces further right than they need to be. The comment above runProcess wraps unevenly: one line is much longer than the rest. The runProcess declaration also spills onto a third line even though the last parameter would fit on the second. Other files show the same drift. Elsewhere, one-line function bodies keep the brace on the signature line, single-statement ifs are written inline, and ternaries and parameter lists are split by hand. The cause is simply no shared formatter configuration, so every file records its author's habits.

I'm going to apply one formatter style everywhere rather than fix this file by hand. Judging by the target layout, the style allows a line width of about 120 columns. Trailing comments get two spaces after the code, aligned only within runs of consecutive lines. Function braces go on their own line, and the body of an if goes on its own line. Editing by hand would drift again, while a configured tool keeps new code consistent. Within runs of consecutive lines the comments still align, so a single line such as the one for signal may end up with different spacing than its neighbours. That is acceptable.

Nothing semantic may move. In runProcess the parameter order and the ProcessOptions default argument must stay the same, and so must the 10 default for niceIncrement. The comment's wording must be kept word for word, with only the line breaks changing. Macros such as TK_RGB gain line continuations, which need a careful look so the expansion is unchanged. A rebuild and the existing test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.